Hidden games, such as an operator's or a banned name's, can still be fetched by id through the public game endpoint. They should answer 404 like a missing game. Uploads should also pass along who sent them, so the upload path knows the client.

Today `game` resolves the id, and only in the non-replay branch does it load the entry and answer 404 when it is missing. The replay branch goes straight to `store.recording(*id)`. Nothing checks `hidden`, so a hidden game's entry and its recording are both served. I want one early check: load the entry once with `store.entry(*id)` and answer the same "no such game" 404 when it is absent or `e->hidden`. The non-replay branch then just returns `entry_json(*e, true)`. Using the same 404 text means a hidden game looks exactly like one that does not exist. Filtering in the store instead might also hide games from operator tools, so I keep the check at the public API.

Separately, `upload_game` now takes `request.client`, so `upload` passes it between the body and the store. A test should pin down that a hidden game gives 404 both with and without replay, and that visible games are served as before.